A window that starts another page reading from inside its handler for the previous reading's result is refused: Start returns false and running() still reports true, because the old thread hasn't wound down yet. Once a reading has delivered its result, starting the next one should work.

Today PageReading treats a non-null thread_ as "busy", both in Start and in running(). The finished and failed signals are emitted before the worker thread has fully ended and thread_ has been cleared, probably by Ended(). So a window's slot that reacts to a result by calling Start sees a live thread_ and gets false. I don't want to clear thread_ early, because the thread object still has to be joined and released. Instead I'll track "busy" as its own working_ flag. It is set in Start and cleared by lambdas connected to finished and failed in the constructor. Qt invokes slots in connection order, so those lambdas run before any window's slot. Start can then call Wait() to join the ending previous thread before creating a new one.

The header comment for running() has to describe the new meaning. A test should start a reading from inside a finished (and a failed) handler and expect true. It should check that running() is false inside that handler. It should also check that a second Start while a reading is under way still returns false.